When a plugin crashes on one thread while another thread keeps running, the server can still write output lines after the crash has begun. It can also return exit code 0 before the dump is finished. The process should end with its dump and exit code 9, with nothing written after the crash.

Today CrashFilter takes DumpLock, writes the dump and calls TerminateProcess with CrashExitCode. Nothing else in the process knows a crash is under way. Another thread can keep calling WriteTaggedLine or WriteReady, so lines appear after the ones that preceded the crash. ServerMain can also reach its return 0 while the filter is still writing, so the process may end with exit code 0 and a partial dump. I want the filter to set a process-wide flag first, with an interlocked write. Every writer checks that flag before writing and, if it is set, sleeps forever so the filter can finish the process. Checking per writer is simpler than stopping the other threads.

The end of shut-down needs more than the flag. The filter may have set it but not yet taken DumpLock. So WaitForCrashInProgress enters DumpLock. If a crash has started, it releases the lock and waits for the filter. Otherwise it keeps the lock for good, so any later crash blocks in the filter instead of leaving half a dump. That means the lock-ready flag must move to file scope so this function can check it. The HostCallback tests probably need a probe scope, since the callback should log only during a probe. A test should confirm that writers after a crash produce nothing.